Today `img-whiten --undo FILE` refuses `--json`: the combination check treats it as an option that cannot go with an undo. Users who script around the tool want an undo's output as JSON Lines too, with an object per file put back, per failure and for the run, just as a normal run gives. The help text's usage line and `--json` description should say that this works.

In `check_combination`, the `others` table lists the options that are rejected alongside `--undo`, and `line.json` / "--json" is one of them. So an undo run is text only. The usage line in `print_help` reads `img-whiten [-n] [-q] --undo FILE`. The `--json` entry describes only an object per model, per failure and for the run. I am taking the JSON entry out of that table and am leaving the other entries (`--undo-log`, `--check`, `--list`, `--exclude`, `--null`) as they are. The usage line becomes `[-n] [-q] [--json] --undo FILE`, and the `--json` help adds "(per file with --undo)" so it still points readers to the man page.

Lifting the check is only worth it if the printer actually produces JSON for an undo. `print_restore_line` needs a restore object, and it has to count files and materials so the summary object carries real numbers. That summary should reflect dry runs and failures. The man page probably needs the same update. Tests should cover two things. First, an undo's JSON read back as text should match the text run, including `-n` and non-UTF-8 names. Second, a SIGINT partway through an undo with `--json` should still emit a whole line for every file put back, plus the summary.